While the Vellora window is open, the command line can't touch the same store. Every command waits for the store file and then gives up with "the store … is in use by another vellora". `vellora toggle` always says the planner is not running. Starting Vellora a second time doesn't bring the open window forward.

When the app is running, commands should reach it instead. Changes should show in its sheet at once, `toggle` should show or hide its window, and a second launch should raise the existing window. The file should never have two writers.

Today every command-line run goes through `runOnFile`. It takes a `QLockFile` on the store's lock path, waits up to `kLockWaitMs`, then opens the store and runs the command. The window side uses `openWindowStore`, which takes the same lock and keeps it in the returned `WindowStore` for as long as the window lives, probably the whole run. So while the app is up, any `vellora add` or `vellora today` simply times out. Even if it got in, the open sheet wouldn't see the change. `toggle` is hard-wired to fail, and `openWindow` without a window host falls back to printing today's sheet from whatever `storePathOf` gives, or an empty path.

The root problem is that the lock is the only way two processes meet, and it can only say "go away". I want the process that holds the lock to also be reachable. The app keeps the lock for its whole run and listens on a local socket named after the store file. A command first tries that socket, and only if no app answers does it take the lock and work on the file itself. `InstanceChannel::claimStore` hands back either a connected client or a lock. I'm not letting the command line write the file while the app reloads it: that would give two writers and a stale sheet. Routing the command into the app keeps it the only writer, and the sheet updates immediately. The `Command` travels as JSON and the reply is a `CommandOutcome`, so stdout, stderr and the exit code come out the same as a local run. I'll factor the printing into `printOutcome` so both paths share it.

In this file that means `runOnStore` replaces the direct `runOnFile` call. `runInApp` sends a command request and turns "no answer" into "Vellora is running but did not answer in time". It turns `ok: false` into the app's own error text. A helper for the window requests returns nothing when no app is listening, so the caller can decide what that means. For `toggle` it becomes a clear message telling the user to start `vellora`. For `openWindow` it means falling back to printing today's sheet, now through `runOnStore`. The lock wait constant moves out to the channel, and `lockPathFor` just delegates so there is one definition.

`openWindowStore` goes away; the window side only needs the path, so `storePathFor` replaces it. Its callers, the window host, will need reworking so the app claims the store, listens, and hands over to an existing app. I still need to check them. The `-uitests` case used to live there as an empty in-memory store. A test launch should never join a real app or read the real file. On this path it will print today's sheet from an empty store and return 0. Resolving the store path now happens before the verb switch. So `openWindow` with no resolvable folder fails with the usual `--store FILE` message instead of running on an empty path.

Edge cases. The app may be listening but hung, so `ask` has a timeout, and a stale socket after a crash is handled by the listener side since it holds the lock. A process may hold the lock without listening; then neither claim comes through and we keep the "in use by another vellora" message. The app could also exit between the connect and the request, which shows up as the no-answer failure rather than a hang.

Tests should pin down four things. With a listening app, a command runs in the app and its outcome's text and exit code pass through unchanged. `toggle` and `openWindow` send their requests and return 0 on an ok answer. With no app, `toggle` fails with the not-running message and `openWindow` prints today's sheet from the file. A held lock with no listener still fails as "in use". A `-uitests` launch never contacts a running app.